The user page for telephone, network, e-mail and cameras has a "Téléphone et email" frame with no call-cycle numbers or e-mail recipients in it. Its "Paramètrage réseau" frame is only a title over empty space. The installer can mark parts of the configuration as changeable by the user, such as one cycle's numbers, another cycle's recipients, or the network settings. The user should then be able to choose a call cycle and edit exactly those fields and nothing else. The network settings should be editable when the installer permits it and greyed out when not. Right now these permissions have no effect on this page.

Today the page builds the telephone frame with only the remote access code. The General frame holds a legend followed by a stretch. Nothing on the page reads the per-cycle permission bytes the installer writes, so a user cannot change a number or recipient even where the installer allowed it.

I do not want to rebuild the cycle and network editors here. I will reuse the existing kit pieces, Editeur_cycles and Bloc_reseau, in their Utilisateur mode, and let them decide field by field what is enabled. The page only places their widgets. It lays out Combo_Cycle_Tel beside a "Cycle d'appel" label, and puts Num_tel[0..3] and email_dest[0..1] in a "Numeros" group box. That group box starts disabled and turns on when the editor emits Cycle_charge, so before any cycle is picked nothing can be typed. Bloc_reseau goes where the stretch was, and is loaded after Liaisons_->Charge() so it sees the loaded configuration. Numeros also needs a Survol description tied to Tel so hover help keeps working. The header gains the members and forward declarations, and its comment should describe the new content.

The edge cases I care about live in the configuration bytes. The tests write a cycle's mask at 1280 + 56 × (cycle index): 0x0F on cycle 2 opens the four numbers, and 0x30 on cycle 3 opens the two recipients. Typing into the second recipient must touch only its 130-byte slot, starting at 10068 + 130 × 2, plus the single byte 1280 + 112 + 2. That byte must end up as 0x02. Any other differing byte means the user path writes where it should not. For the network, bit 6 of byte 1280 decides it. With 0xBF (bit clear) the block must be disabled, and neither DHCP nor Manuel may be checked. With 0x40 it is enabled and shows the factory address 192.168.1.10 in manual mode, with the last octet formatted as "010". The radio's objectName must stay "radio_DHCP", probably because scripted dialogs or other tests rely on it.

The existing walk-through test, ParcoursSansEcriture, has to cover the new controls too. It should click SMTP_clair alongside the two code checkboxes and select each of the four cycles, and still write nothing. That proves that just looking around does not dirty the configuration.

So the tests should pin down four things. Numeros is disabled at open and enabled after a cycle is chosen. Each field's enabled state follows the installer mask for that cycle. An edit writes exactly the recipient slot and its one status byte. The network block's enabled state and initial radio selection follow bit 6 and the stored address. The test file needs the QRadioButton, Bloc_reseau and Cycles_appel includes for these checks.